When a step is clicked, the window draws the next step's hint and answer-box text for the first time. Most hints are Chinese, so the new glyphs load from the font files during the click, and the click feels slow. I want those texts known ahead of time so their glyphs can load before the click.

The engine can already tell the window the next step's pictures and background, through nextStepPictures and nextStepBackground, so the window can look ahead. It cannot tell it the texts that step will write. The hint the window shows is not the raw text in the step text file. For typed-text and selection steps, renameAndPrompts wraps the first alternative in words like "输入 … 并按回车键". So I pull that wrapping out into a static prompt(code, hint). renameAndPrompts will call it, and a new nextStepTexts will call it too, so both give the same string. nextStepTexts reads the next line with stepfile::lookupLine and returns an empty list when there is no line. It adds the answer box's initial text when showsTextBox holds. It adds the prompted hint unless hintKeepsPlace or the ref is none.

The test walks every question of the bank. After each advance it checks that the LHelp caption and the visible Text1 caption are among the texts nextStepTexts named before it. It skips the hint of tab-spec steps, since the tabbed dialogs write their own prompts.